The service can hand out its WSDL and the WSDL's HTML documentation, but asking for the Swagger description gets nothing: the answer is cleared and the request reports failure. Clients that build REST calls from a Swagger 2.0 document have no description of the REST routes at all. We want the Swagger request to return a valid Swagger 2.0 JSON description of the REST API that the published model's commands offer, served under the caller's base URL. It should cover paths, operations, parameters, request bodies and type definitions, and it should be the same text every time for the same model.

Right now `xmlSessionManager::writeSwagger` clears its answer and returns false, so nothing is ever served. The WSDL path already gets a model from the central server through `getWSDL` and reports errors with `oxThread::exceptionToErrorMessage`. The route tree in `restNode`/`restRoute` already knows which commands sit at which paths under which HTTP methods. What's missing is a way to turn those routes, plus the schema types held by `oxWSDL`, into a Swagger document. I'll put that logic on `restCommands`, beside the existing parameter helpers, since that class already ties commands to routes. The implementation will live in its own source file so the header only needs forward declarations of `TiXmlDocument`, `TiXmlElement`, `oxWSDL` and `oxXMLTinyWriter`.

I could write JSON text by hand, but I'd rather build an XML tree with `oxXMLTinyWriter`, tag every value with a "type" attribute giving its JSON kind, and let `oxXMLUtil::xmlToJSON` handle quoting and escaping. `jsonKindOfType` maps a WSDL type flag to the `oxXMLUtil::valueType` kind, so example and default values come out as numbers or booleans where they should. The entry point `getSwagger` appends to a caller's document. `writePaths` recurses depth first over `restNode` children. `writeOperation` writes one method's operation and writes nothing when the model lacks the command, so a stale route never yields a broken operation.

Types are where the edge cases are. `resolveSwaggerType` sorts a WSDL type text into one of two outcomes. A built-in type, or an array of one, gets a Swagger type and format through `simpleSwaggerType`. A structure, or an array of structures, becomes a "#/definitions/" reference, and its name goes into a `std::set`. A type the model does not hold is described as a string rather than failing. Collecting referenced names and emitting definitions afterwards avoids expanding recursive types forever, and the set's byte order keeps output stable. Element names use a case-insensitive `NameSet` through `oxStringUtils::NoCaseLess`, because `setParameter` already treats parameter names without regard to case. `BodyExclusions` records, per command used as a body, which elements its definition leaves out. Those are probably the ones that travel in the path, so they aren't described twice. Query parameters shared by many operations go under the top-level "parameters" once and are referenced from there.

The session manager then calls this and keeps the resulting text per model and base URL for as long as the model lives, since a published model never changes. Its header comment must say that the Swagger text is cached while the WSDL still is not. A server the client may not choose still has to be refused before any description is built. Test helpers that read a model from its net form, or build one from a schema string, move into a shared test header so a Swagger test can use them alongside the conversion tests.

Tests should check that the output passes the JSON checker and that every referenced definition exists. They should also cover these cases: a recursive type yields a reference and not endless nesting; an unknown type becomes a string; a route whose command the model lacks produces no operation; path parameters match case-insensitively and are left out of body schemas; and two calls with the same model and base URL give identical text.